Mapping a server path to a local disk folder only handles Windows drive paths like "C:\dir". Unix-style absolute paths such as "/var/data" and drive paths written with forward slashes give an empty result. Both should map to a local path under the disks folder.

Right now LocalPath accepts a path only if the second character is a colon and the third is a backslash. If so, it turns the rest into forward slashes and builds disksFolder/X/rest, with the drive letter uppercased. Anything else returns an empty string. That means a Linux server path starting with "/" is rejected, and so is "C:/dir". The first character is also never checked to be a letter. I will normalize all backslashes to forward slashes first, so there is one format to test. Paths that start with "/" go under a fixed "root" subfolder of disksFolder, which keeps them apart from drive-letter folders. Drive paths need a letter, then ":", then "/". I then add the uppercased letter and everything from the slash on, which gives the same result as before for the backslash case.

Edge cases: a path that starts with a backslash now counts as rooted too. "C:" on its own, or a relative path, still returns empty. Probably the callers that treat an empty result as "unmapped" should be checked. Tests should cover "c:\a\b" giving disksFolder/C/a/b, "C:/a" mapping the same way, "/var/x" giving disksFolder/root/var/x, "1:/x" giving empty, and "C:" giving empty.